The try-out buttons in the site rule dialog (the chapter list and the single chapter) keep fetching from the site after the dialog is closed: the work runs on its own and only stops when the whole try-out has finished. A closed dialog should stop its try-out at the next step, the way closing the site selection dialog stops its site check. That avoids requests nobody will read and keeps background work from piling up when a user opens and closes the dialog several times.

Today startTrial builds a bare thread with QThread::create. The lambda calls tryChapterList or tryChapter and writes into a shared QString. The thread deletes itself when it finishes and then calls showTrial on the dialog. The comment says the thread may outlive the dialog, and nothing tells it to stop, so a closed dialog leaves the fetch running to its end. The project already has a Task class that is cancellable and runs on its own thread, and the site check run is moving from a separate atomic stop flag to Task::cancel. I want the try-out to use the same mechanism rather than invent another flag. The fetch code probably consults the running task's stop request, as the bulk download does through stopRequested(); I still need to check that tryChapterList and tryChapter reach such a check.

FunctionTask is only constructible as a held task. A held task is cancelled and waited for by its owner, which would block the dialog's destruction on a network request. So FunctionTask gets an ownership parameter that defaults to Held, which leaves existing callers such as BoundedRunner jobs untouched. The dialog creates it Detached and keeps a QPointer<Task> in m_trial, which goes null once the task has ended. The destructor cancels it only if it is still there. Connecting finished with this as the context object means showTrial is never called on a destroyed dialog. The header needs Task.h and QPointer, and the QThread include goes away.

A test should close the dialog mid-trial and check three things: no crash, the task ends early, and showTrial is not called. It should also confirm that a finished trial still shows its summary, or the error text when the fetch throws.